Several benchmarks and a fuzz target each declare their own do-nothing InstrumentView subclass, named QuietView in some places and SilentView in another, with identical empty overrides. Every time InstrumentView gains or changes a virtual method, each copy has to be edited by hand. We want one shared no-op view that all these harnesses use, so the interface has a single silent implementation.

In this benchmark file, QuietView sits in the anonymous namespace and overrides tel_çiz, mandal_at, porte, etiket, arıza_yaz(int) and keyLetter(int, bool) with empty bodies. Both BM_MidiNoteToMixer and BM_MidiCallbackThroughEventLoopToMixer build one and pass it to MidiPlayer through MidiPlayerParts. The fuzz harness has a word-for-word copy. The replay-timing benchmark has the same body under the name SilentView. The duplication only exists because no shared do-nothing view is available, so each harness writes its own.

I'll drop the local classes and use a single SilentInstrumentView. The name is not reused from either local copy, so it can't clash with any leftover declaration. The shared class has to live in a header that all three targets can include. It must override the same six methods, and it needs a look to confirm that nothing else in InstrumentView is pure virtual. The include in each file and the build links probably need adjusting too. A small test should construct a SilentInstrumentView through an InstrumentView reference and call every method, pinning down that it compiles against the current interface and that the calls have no effects.